Opening a recording for reading only reports success or failure today. When a clip cannot be opened, nobody can tell whether it is missing, unreadable, or a pipe or device sitting among the recordings. The call should fail with a short reason instead, so that upload and clip checks can report why a file was skipped.

Right now openRegularFile folds three different failures into a plain false. The first is open or fstat failing on the path. The second is the descriptor pointing at something that is not a regular file. The third is QFile refusing to adopt the descriptor. I want it to return common::Result<void>, the same common::Result shape appendIfUnchanged already uses in this file, though that one carries a std::optional<FileStamp>. For the open or fstat case I pass errno through errorText. That value is read in the failing branch, before the FileDescriptor closes anything, so it still belongs to the failed call. The not-regular case gets the fixed text "not a regular file". A QFile failure gives file.errorString(). An out-parameter string would also work, but it would break with the rest of this interface. The header comment changes to say the call "fails" rather than returns false.

The callers probably keep compiling as long as Result tests as a bool. checkClipBoxes still uses it that way and maps any failure to clipNotRead. uploadFile's callers still need a look. Tests should cover three cases. A missing path fails with the system's error text. A directory or named pipe fails with "not a regular file" and returns without blocking. A regular file opens, and the QFile then owns the descriptor.